Every OpenGL context that ever selected or took feedback keeps about half a megabyte in Mesa until the process ends. Today a pick draws in each document's own contexts, so a long session grows by that much per document. Picks should stop doing that, and a pick should still give the same results as it does now.

Today pick_mode only records the flag and the region, and the view's own OpenGL context stays current while it picks. StMakeGlCurrentView returns early whenever the view is already sCurrentView, so it cannot tell apart a view made current for picking from one made current for drawing. I want a view in pick mode to be current with the lasting context from VyrGetLastingContext, on its record's device context. The cleanest point is the moment the view enters or leaves pick mode. So pick_mode calls a virtual hook, and the core view overrides it. The early-return test becomes StIsCurrentAsWanted, and the bind goes through StBindRecord, so the pick-mode choice lives in one place.

The lasting context holds whatever the last pick of any view left in it. The view's own context holds its camera after a frame, and a pick may use clip planes before it sets up its matrices. So on entry, once the lasting context really is current, I run SetupRenderingTransforms with pick and depth. When the view leaves pick mode, it gets its own context back only if it is still sCurrentView. A memory-bitmap DC that cannot take the lasting context falls back to its own context. The GL tests that draw in pick mode now have to set up their own state (transforms, lighting, depth test), and they should check that a pick still hits the same item.